The widget remembers only one position, in desktop coordinates, for the whole display. With more than one monitor, that breaks down. Move it on one screen, start it on another, or unplug a monitor, and the widget comes back at a spot that is wrong or off screen. It should remember where it stood on each monitor by name, and which monitor it was last on. Then every start puts it back where the user left it on that screen. State files written today, which hold only a single x and y, must still load.

Today `loadWindowState` reads a state file of at most `largestStateFile` bytes and takes three things from its top-level object. Those are "x" and "y", each passed through `coordinate` and dropped together if either is missing, plus "family" when `familyNamed` accepts it. `saveWindowState` writes back the same three keys. Nothing ties the position to a monitor, so a position saved on one monitor gets applied on whatever monitor the window opens on next time. The window is gaining a list of monitors and a chosen one (the settings now carry `monitors`, `monitor` and `monitorNamed`, and the "shown" event reports the monitor's name). The state should therefore be keyed the same way.

I'll add a `monitor` name and a `places` map from monitor name to a `MonitorPlace` to `WindowState`. On disk, "monitor" is a string and "places" is an object whose keys are monitor names and whose values are small {"x","y"} objects. The top-level x/y and a place use the same rule: both must be valid coordinates, or there is no position. So I'll pull the rule out into one helper, `placeIn`, and call it in both spots rather than repeat the two `coordinate` calls. I keep reading the old top-level x and y so existing files still work. Writing a place should make the per-monitor form the truth, though, so `rememberPlace` stores the place, records the monitor and clears `x` and `y`. After that, the old single position stops being saved. `placeOn` is a plain lookup that gives no place for a monitor it has never seen, and the window can then fall back to the legacy position or a default.

A file could name an unbounded number of places even under the byte limit, so I cap how many entries I keep at `mostPlaces`, which is 64. That is far more monitors than anyone has. The loop stops once the map reaches that size. Entries with an empty name, a value that isn't an object, or only half a position are skipped. If a name appears twice, `emplace` keeps the first one. An empty "monitor" string is ignored. Since I'm adding the monitor read, I'll rename the `family` view to a general `text` so one `string_view` serves both string reads.

Elsewhere, the header needs the new fields and probably a `std::map`, which would save places in sorted name order. The window code has to choose the monitor, look up its place with `placeOn` and call `rememberPlace` when a drag ends. Whoever uses `WindowPlacement` still needs checking now that the window no longer includes it. `WindowEvents::shown` gains the surface and monitor names, and `presented` is new.

Tests should cover several cases. A state saved with `places` and `monitor` should load back equal. An old file with only x/y should still load with those coordinates. Places with one coordinate missing, a non-object value or an empty name should be left out. Only the first of a duplicated name should be kept. A file with more than 64 places should load exactly 64. `rememberPlace` should clear x/y so they are not written again.